The amount parser accepts some inputs that carry two signs. "+-5" and "+$-5" come out as -5, because a "-" after the currency sign is still taken when a leading "+" has already been read. It should accept at most one sign, whether that is parentheses, a leading "+" or "-", or a "-" after "$", and reject anything with more. A zero written with any exponent, such as "0e50", should also read as zero and not depend on how large the exponent is.

Today parseUnits keeps a single `negative` flag. Parentheses set it, and a leading "-" or "+" is rejected only when it is already true. A leading "+" leaves it false. The later check for "$-5" only asks `!negative`, so after "+" or "+$" a further "-" is taken and the result is negative. The flag records the direction of the sign, but what I need to know is whether a sign has been seen at all. I'll add a separate `hasSign`, set by parentheses and by a leading sign. Both the leading-sign branch and the after-"$" branch then reject a second sign. For "-$-5" this means rejecting right at the sign check. It no longer has to wait for the digit parsing to trip over the stray "-". The rule is one sign at most, and I'll state it in a comment.

Zeros are the other gap. After the mantissa and exponent are read, `pointAt` is the count of integer-part digits plus the exponent, and the digits are then shifted and trimmed. An all-zero mantissa with a large exponent probably goes down the scaling or range path for nothing, and may be refused even though its value is plainly zero. So if every digit is '0', I'll return 0 straight away with `std::all_of`, which needs `<algorithm>`. Tests should pin down: "+-5", "+$-5", "-$-5", "(-5)" and "($-5)" are rejected; "$-5", "-$5" and "(5)" are still negative; "0e50", "0.000e-50" and "-0" all give 0.